The test for how the build picks its host from BRAMBLELEAP_HOST is longer than it needs to be, and it only passes while the warning for a wrong name contains one exact phrase. I'd like it shorter, and I'd like it to check behaviour rather than wording. A bad name should still be reported, and an empty, unset or valid one should print nothing. That way the message can be reworded without breaking the test.

Today the test walks a table of Case entries, each with a value and the host expected for it. For each one it sets or unsets BRAMBLELEAP_HOST, clears the choice with host_use(nullptr), captures stderr around host(), and checks the result. It then looks for "names no target" in the captured text and expects to find it exactly when the value is non-empty, the chosen host is sdl_host(), and the value isn't "sdl". The second column of the table adds nothing: only the exact string "headless" selects headless_host(), and everything else, including "HEADLESS" and "nonsense", falls back to sdl_host(). So I'll keep a plain list of values and work out the expected host from whether the value is "headless".

For the warning, I'll ask only whether anything was written to stderr, not whether a particular phrase appears. That frees the wording. It is also stricter the other way round: unset, "", "sdl" and "headless" must now print nothing at all. Whether host() prints anything else on the sdl path still needs a look, because any stray output there would now fail the test. The expectation is "told" when the value is non-empty, not "headless" and not "sdl". That still covers the case-sensitivity edge, where "HEADLESS" warns, and the empty string, which behaves like unset. The final check stays as it is: host_use(headless_host()) must win over the variable.